Several dialogs repeat the same small pieces of behaviour, each with its own copy. The first-day dialog, the contact confirmation dialog and the declarant data dialog each force typed text into upper or lower case. Two dialogs build the same UF lookup by hand. Two screens make identical command buttons. The first-day dialog also keeps its number rules inside the widget code: trimming, zero-filling to five digits, the digits-only check, and the question asked before the number is changed. The copies can drift apart, and those rules cannot be tested without a running dialog. Each behaviour should be defined once and shared, with unchanged results.

Today TTelaPrimDia carries an anonymous-namespace helper, Cinco, which trims a number and left-pads it with '0' to five characters. It uses that helper in three places: comparing against numeroOriginal_ in Confirmar, restoring the original after a refusal, and writing dados.numero in Confirma. AtualizaConfirmar enables the button when the trimmed value is non-empty, and for EdPrimDia_ only when it is also all digits. Confirmar asks through interacao_.Pergunta only when the normalized numbers differ. None of this touches Qt except ValorCampo and DefineValor, yet it all lives in the GUI file.

I'll move those rules into declaration/primeiro_dia.h as plain functions. NumeroPrimeiroDia does the trim-and-pad. CampoPrimeiroDiaPreenchido takes a flag for "this is the number field" plus the raw value. ConfirmaNumeroPrimeiroDia takes the original, the typed value and the interaction object, and returns whether to proceed. Passing interacao_ rather than a bool keeps the "only ask when different" rule inside the function, so the dialog cannot ask needlessly. The question text has to move with it unchanged, including the \r separator. This file then no longer needs rules/texto.h.

The case-forcing lambda is the same idea as TConfirmaContato::Caixa, which already takes an upper/lower flag. Rather than keep it as a protected static on one class, I'll make it a free MantemCaixa next to the other field helpers in campos_qt.h. TDadosRegA calls Caixa today, so it has to switch too. I need to check whether anything else still calls Caixa before dropping it from the header. The behaviour must keep saving and restoring the cursor position around setText. Otherwise typing in the middle of a field jumps to the end.

The UF ConsultaCodigo literal, with its table, columns, mask, caption, label and three-line printed title, appears identically in TTelaPrimDia and TConfirmaContato. It belongs beside the other lookup code in registers/consulta_codigo. That header will need rules/interacao.h for the ConsultaCodigo type. The only variable part is the starting value, so the function takes just that. Likewise the local Botao helpers in the parameters screen and the backup screen are byte-for-byte the same. Both set an object name and turn off autoDefault. They become one BotaoComando in campos_qt.h, and the backup screen gains that include.

Edge cases I want to keep exactly as they are: a number of spaces trims to empty, and Confirm is disabled for it. I shouldn't assume anything beyond what PreencheEsquerda already does for inputs longer than five characters. The comparison in the confirmation must normalize both sides, so "12" and "00012" count as equal and no question is asked. Non-number fields only need to be non-empty after trimming, with no digit check.

Tests should pin down several things. NumeroPrimeiroDia must pad short input and trim surrounding spaces. CampoPrimeiroDiaPreenchido must reject empty or whitespace input for both kinds of field, and reject letters only for the number field. With a fake interaction, ConfirmaNumeroPrimeiroDia must not ask when the normalized values match. When they differ it must ask once and return the answer. A check on ConsultaDeUF should confirm the table, columns and mask, and that the starting value is carried through.